The test helper that gives each test its own scratch directory does not work on Windows, because it relies on mkdtemp, which Windows lacks. The Windows test build should get a fresh, unique directory under the system temp path, just as POSIX does.

Today the TempDir constructor builds a "rtd-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, aborting if that fails. mkdtemp is POSIX-only, so the header stops the Windows test build, and tests that now run there, such as the drive-letter path checks, cannot get a scratch directory. I keep the POSIX branch as it is. On _WIN32 I try names myself, seeded from steady_clock and bounded with % 1000000007. Each candidate goes to std::filesystem::create_directory with an error_code, which returns true only when it makes a new directory. That guarantees the directory is ours, unlike checking with exists() and then creating it.

A clash, or an error reported through ec, just moves on to the next seed. After 1000 attempts I abort, matching the existing failure path rather than looping forever. The destructor's cleanup, which restores write bits before removing, probably needs a look to confirm it behaves on Windows. A test should pin down that two TempDirs get distinct directories that exist and are empty.